In the axis-value cleanup that snaps near-zero tick positions to 0, a lone value is only left alone because an index quietly wraps around and then fails a bounds check. The behaviour should stay the same, but it should be obvious from reading the code.

`SnapToZero` compares each value with its neighbour: the next one, or the previous one for the last element. If the value's magnitude is below `ZeroFraction` times the gap to that neighbour, the value becomes 0. With a single value, `i - 1` on an unsigned `std::size_t` wraps to a huge index, and only the `j < values.size()` test stops it from reading out of bounds. The result is right, but it depends on underflow and a check whose purpose is hidden. An empty vector never enters the loop.

I return early when there are fewer than two values. After that a neighbour always exists, the bounds test can go, and the index and the gap get descriptive names. I keep the exact comparison. Tests should cover an empty vector. They should check that a lone tiny value stays unchanged, and that a tiny value is zeroed when it is first or when it is last, where it is measured against the previous value.